The tool tests in the DorvexToolTest fixture spend most of their length checking exit codes. Nearly every `tool(...)` call is followed by its own `ASSERT_EQ`/`EXPECT_EQ` on `r.status`, and each one prints the output in a slightly different way: sometimes only stderr, sometimes only stdout, sometimes nothing. This clutters the unload/load/rebuild test and hides what it is actually exercising. It also means a failing subcommand does not always show its full output or say which subcommand failed. I want every tool run to be checked against its expected exit status in one consistent way, with complete diagnostics, and the tests to read plainly.

At present `tool()` in the fixture builds the `SpawnOptions` (program, args, cwd, and a `V_VERSION` taken from an optional `version` argument that defaults to 5), calls `spawn_kel`, and returns the `RunResult` unchecked. Each caller checks the status itself. In `UnloadLoadAndRebuildKeepEveryKeysOrder` that gives a mix: `ASSERT_EQ(r.status, 0) << r.err`, `EXPECT_EQ(r.status, 1) << r.out << r.err`, `EXPECT_EQ(r.status, 0) << r.out`. A `RunResult r` is also reassigned over and over. The status check belongs in `tool()` itself.

I'll give `tool()` an expected `status` parameter that defaults to 0 and put it ahead of `version`. Most calls expect success, so they can drop the argument entirely. The one check that expects a damaged index to be reported passes 1. The load call that needs the shape's version passes `0, s.file.version`. Inside, it records `EXPECT_EQ(r.status, status)` with `o.args[0]` (the subcommand) followed by both `r.out` and `r.err`, so every failure names the verb and shows everything it printed. It still returns the result, so the final `check` can test its output for "result: sound".

One catch is that this uses EXPECT, not ASSERT. A failure inside a helper can't stop the test body the way `ASSERT_EQ` did. If an unload or load fails, the test now goes on to `expect_same_orders` against a file that is missing or wrong, and reports further failures. I can accept that: the first message names the failing subcommand and carries its output, and the later failures are plainly downstream of it. Another option would be to return the result and keep ASSERTs at the call sites, or wrap the helper in `ASSERT_NO_FATAL_FAILURE`. Either one brings back the clutter this change is meant to remove. Swapping the order of `version` and `status` also breaks any caller that passes a version positionally. Within this test, the only version-passing call is the load, and I'll update it. Any other test in the fixture that passes a version still needs a look, because an old `tool(args, 4)` would now compile as an expected status of 4.

While I'm in that loop I'll make `form` a `std::string` rather than `const char *`. That removes the repeated `std::string(form)` wrappers and lets `form == "text"` compare directly. I'll build the key string once and use the unload output name `out` as the `SCOPED_TRACE` label, since it already encodes both the form and the key order. The copy name is built inline where it's used.

Behaviour should stay the same: each key order is unloaded in member and text form, then loaded and compared; then the file is copied once. For version 4 and later shapes, the test corrupts the index past 1024 bytes, expects `check` to return 1, rebuilds with `--keep`, expects the backup `before-rebuild-cust.vix` to exist, and expects `check` to then report "result: sound". That last check now depends on the helper for its zero status and only tests the text itself.